The simulator-pool benchmark builds its own Sallen-Key filter decks from the examples folder. It also keeps its own direct-ngspice baseline and its own helper for picking the fastest repetition. That setup is probably needed by other benchmarks that compare against ngspice run directly. Copying it into each benchmark lets the decks, the baseline and the reporting drift apart, and then the numbers stop being comparable. The wanted outcome is that this benchmark uses one shared ngspice reference for all three. It should still measure the same 200 filter runs and report the fastest repetition beside the median, as it does today.

Today the benchmark file does everything itself. FilterJobs reads the sallen_key design and the step.sim profile from CORVANT_EXAMPLES_DIR. On failure it prints the error and exits. Otherwise it builds kRuns (200) decks, each with R1 nudged by 0.0001 per index and output "v(out)", and caches them in a function-local static. BM_NgspiceDirect keeps a static NgspiceSession, skips with the start error if the session cannot begin, and runs every job. It passes each result through Check and DoNotOptimize. A local Fastest takes the minimum of the repetition times.

None of this is specific to the pool. It is the reference that any benchmark of a simulator layer wants to measure against. So I am moving it into a shared bench/NgspiceReference.h in the corvant::bench namespace, which has FilterJobs(count), RunDirect(state, jobs) and Fastest. I considered a header-only copy or a macro, but a proper shared unit keeps one static session and one deck cache per count. It also keeps one definition of "fastest". I am keeping thin local wrappers, FilterJobs() and BM_NgspiceDirect, so that BM_Pool and the BENCHMARK registrations stay as they are. Fastest comes in with a using-declaration, so the existing ComputeStatistics hookup still resolves to it.

Some things have to carry over. The shared FilterJobs must keep the exact R1 formula and the "v(out)" output, or the pool numbers shift. It must also keep failing hard on a bad example folder. Its cache is now keyed by count rather than a single static, and I need to check that repeated calls with 200 return the same stable reference, because BM_Pool holds onto it. RunDirect must still skip cleanly when ngspice cannot start rather than crash. Many includes go away here: algorithm, cstdio, cstdlib, memory, DeckBuilder, SpiceNumber and NgspiceSession. I need to confirm that BM_Pool uses nothing from them. The build target also needs to link the new shared source, and probably needs CORVANT_EXAMPLES_DIR defined there too.

There is little to unit-test. The check is that the benchmark still builds and registers. BM_NgspiceDirect and BM_Pool should still run 200 jobs per iteration, and the report should still show the fastest-repetition statistic alongside the median. A quick run before and after should give comparable times.